Stopping the publisher can hang for minutes when the broker host never answers. Stop waits for its grace period, but if the publisher thread is blocked in a TCP connect to an unresponsive host, the thread only returns when the kernel's SYN timeout expires. Once the grace deadline has passed, stop should return promptly, so that shutdown and reconfiguration are not held hostage by a dead broker.

Today stop() sets stopping_, calls wake() and then joins the thread. That is enough while run() is waiting in poll, because the eventfd wakes it. A blocking connect() cannot see the flag or the eventfd, though, so the join sits until the kernel gives up. Making the connect non-blocking with its own poll would be the cleaner design, but it spreads into the connection code, probably in other files. The smaller fix is to interrupt the syscall. I install a no-op SIGUSR1 handler once with std::call_once, and I leave out SA_RESTART so the blocked connect returns EINTR instead of being restarted. In stop(), instead of joining straight away, I loop until an atomic exited_ flag is true. On each pass, once Clock::now() reaches stop_deadline_, I pthread_kill the thread with SIGUSR1, then sleep 10 ms.

The signal is re-sent every 10 ms after the deadline, because a single one could land just before the thread enters connect and be lost. run() sets exited_ only at the very end, after queue_.rewind() and queue_.flush(true), so the thread is never joined early. I still need to check that the connect path treats EINTR as a failed attempt and checks stopping_, rather than retrying. This handler is process-wide, so other users of SIGUSR1 need a look. A test should point the publisher at a blackholed address and assert that stop returns shortly after the grace period.